Today, when a power rule stops holding (battery on, or below the set level), whatever keeps the machine awake is switched off and stays off. That includes a manual switch and a timed session. The rule should instead act as a standing veto. While it is broken nothing holds the machine awake, and the list of reasons should say so in words such as "배터리 20% 미만이라 꺼 둠". When the rule holds again, the claims should come back.

The header comment on SessionRules says that whatever keeps the machine awake ends when a rule stops holding. The keeper implements that by turning every held kind off and emitting ended(). The rest of the code is moving to a ledger of claims with vetoes, so the rules become a veto instead of a one-shot ending. I reword the class comment to say that nothing keeps the machine awake while a rule does not hold. The "ended" wording no longer fits.

For the reasons list (ClaimTexts, the tooltip, the claims() query), a veto needs a standing phrase, not the notice sentence that broken() returns. So I add vetoText(source) next to broken(). It returns nothing whenever broken() returns nothing, including on mains power. Otherwise it returns the short form, such as "배터리 20% 미만이라 꺼 둠". Tests should pin down that vetoText and broken are absent together, and should fix the exact strings per rule and threshold.